When a saved document's memo spans several lines or is indented, the console prints its line breaks and tabs as "?", so the memo on standard error is garbled. Newlines and tabs should come through as written. Other control bytes should still be masked so a damaged file cannot steer the terminal.

Right now `printable` turns every byte below 0x20 into '?', along with bytes from 0x7f up to but not including 0xa0. That is reasonable for a caption taken from a possibly damaged file. But the memo is free text the user wrote, and '\n' and '\t' both fall below 0x20, so a multi-line memo is flattened into question marks. I don't want to drop the masking or move it elsewhere. The fix is narrower: treat '\n' and '\t' as allowed in the low range and leave everything else as it is. '\r' stays masked on purpose, because a bare carriage return can overwrite what was already printed. ESC stays masked too, and so does the 0x7f–0x9f range. I'll update the comment so the exception is recorded.

The console memo test should use a memo that contains a newline, a tab, a carriage return and an escape sequence. It should check that the newline and tab pass through unchanged, that '\r' and ESC each come out as '?', and that the plain text after the escape byte ("[2J") stays intact. Other callers of `printable` probably want the same behaviour, but I still need to check that none of them rely on captions staying on one line.